Measurement settings are refused as soon as the traits report zero samples per cycle, before any of the acquisition-length checks run. When the traits limit the length by the maximum acquisition length, the size check does not need the lanes at all, so a zero acquisitionLength should get its own invalid-parameter answer instead of the lanes error. The lanes error should appear only where the lanes are actually divided by, so callers see the most relevant problem first.

Right now `CalInDSPSession::setMeasurementSettings` calls `requireLanes(traits_)` right after the pointer check. Lanes of zero therefore win over everything else, even though the too-large check only divides by `samplesPerCycle` when `limitByMaxAcquisitionLength` is zero. With the limit set, that check compares against `maxAcquisitionLength`, and the zero-length check never touches the lanes. I want to keep the existing check order and guard only the divisions. The comma expression inside the non-limited branch of the too-large test calls `requireLanes` just before `length / lanes`. A second `requireLanes` sits just before `length % lanes`. Hoisting the zero-length check above everything would be another option, but it would also put the zero-length answer ahead of the lanes error when no limit is set, so I won't do that.

For the tests, the `setTraits` helper in the CalInHost fixture needs a way to set `limitByMaxAcquisitionLength`. It gets a trailing argument that defaults to 0, so existing callers are unaffected. With lanes 0 and no limit, both length 8 and length 0 should still give the lanes error (-52003 in the test), because the division guard fires first. With the limit on, length 0 should give `kInvalid`, and length 8 should still give -52003 from the guard before the modulo. Other callers of `requireLanes` probably deserve a look for the same ordering question.